When an NTS time server answers with a kiss-of-death refusal, the query needs to treat it as a refusal only if the reply is authenticated. A plain, unauthenticated refusal could come from anyone on the path and must be ignored, so the query keeps waiting for the real answer. An authentic refusal should end the query at once, with the reason reported as the server refusing this client.

The wider work teaches the queries to say why no time came: RATE maps to asking less often, DENY and RSTR to refusing the client, and other kiss codes or unsynchronised states to an unsynchronised server. The SNTP packet reader already reports these through a refusal field, and the user's own "Sync Now!" request shows the reason. For NTS the reason has to respect authentication, because a refusal that is not protected carries no proof it came from the server. If the NTS query took a plain DENY at face value, an on-path sender could silence it. So an unauthenticated kiss-of-death should be treated like any other reply we cannot verify, and the query should keep waiting. An authentic one ends the query with RefusesClient.

I pin this down with one test over both modes of the fake NTS server, AuthenticDeny and UnauthenticatedDeny. The manual clock times out once the single request is sent and no datagram is pending. The authentic case must fail with RefusesClient and an lRespons below kTimeQueryWaitMs. The unauthenticated case must fail with NoAnswer after the full wait. The fake server probably needs these two modes added, and the NTS query needs a look to check it handles the refusal only after authentication.